Each of our benchmark programs carries its own copy of the reporter that prints the "how many times slower than the reference" ratios, plus its own hand-written main and its own fixture code for building quote series. The copies have drifted: some honour medians when repetitions are requested and some ignore them, and they match runs by different names. I want the split-search benchmark to rely on the shared bench helpers so its ratio against reading the raw quote bytes, and its 5.00 target, are reported the same way as in the other benchmarks.

Today the split-search benchmark builds its portfolio by hand. For each of the 255 symbols it fills a SymbolSpec field by field: file number, a "S%03d" symbol that doubles as the name, and daily quotes from MakeDailyQuotes starting at DayFromYmd(90, 1, 2), with a price of 20 + n % 50. Every seventh symbol then has the second half of its quotes altered so the search has splits to report. Below the benchmarks sits a private RatioReporter that subclasses ConsoleReporter, keeps either plain iteration runs or the "median" aggregate, and in Finalize prints the search-to-reference ratio for real and CPU time against a target of 5.00. The main function wires that reporter up by hand.

The problem is duplication rather than a bug in this file. The export, Qt grid and drive-walk benchmarks each carry a near copy of that reporter, and they have already diverged: the drive-walk one accepts only RT_Iteration runs and matches on benchmark_name(), while this one also takes medians and matches on run_name.function_name. The drive-walk one also checks for BM_WalkWithProgressWindow before BM_Walk so the longer name is not swallowed by the shorter. The export and Qt benchmarks likewise build their single-symbol series by hand. Moving all of this into bench/bench_support.h gives one place for both the series fixtures and the ratio reporting.

For the series I will use bench::SeriesSpec with designated initializers for quote count, first date, price, file number, symbol and name, returning a testing::SymbolSpec. I deliberately keep the per-symbol loop and the every-seventh-symbol split edit here, because that part belongs to this benchmark; only the boilerplate of filling a spec moves. A whole-portfolio helper like SeriesPortfolio suits the single-symbol benchmarks but not a 255-symbol portfolio with doctored quotes. Switching to "using namespace ledgrix" lets me drop the repeated prefixes on testing, formats and maintenance names.

For main I will call bench::RunWithRatios with one entry: the search benchmark, the reference BM_ReadQuoteBytes, the label "split search / reading the bytes", the 5.0 target, and true. The meaning of that last flag still needs a check against the helper; probably it selects the behaviour this reporter had, such as taking medians under repetitions or printing CPU time alongside real time, and I need to confirm it does not weaken what this benchmark reported before. The helper also has to keep the old exit behaviour of returning 1 on unrecognized arguments and calling Shutdown.

Edge cases carry over from the old reporter: runs with error_occurred must be skipped, so a SkipWithError from a failed search leaves no ratio rather than a bogus one; if either run is missing, nothing is printed; and matching by substring must not confuse names that contain one another. The shared helper should handle the median aggregate as this file did, since dropping it would silently change results whenever repetitions are used.

To pin this down, I would run the benchmark and confirm the table is unchanged and the summary line still reads the same label with both real and CPU ratios and the 5.00 target, both with single runs and with repetitions, where the median should feed the ratio. A run with a bogus flag should still exit with status 1, and the portfolio should still contain 255 symbols with the expected splits, since BM_SplitSearch fails if nothing is found.